The help text for the `migrate` command puts a literal `postgresql://…` in its usage line. That makes the synopsis hard to read and inconsistent with the other commands, which use placeholder names like FILE. The usage should show a plain placeholder for the destination, and the description should explain what form that placeholder takes.

The command table in `commands()` pairs each name with a usage string, a description and a handler. For `migrate`, the usage reads "migrate --from FILE.db --to postgresql://…". That is the only entry that puts a concrete URL scheme and an ellipsis into the synopsis, while others such as `backup`/`restore` use bare placeholders like FILE. I'll change the usage to "--to URL". I'll add the scheme hint to the description, right after "新数据库", as "URL（postgresql://…；", and keep the existing notes that IDs are preserved, row counts are checked, and a non-empty target is refused.

The handler call to `CliMaintenance::migrate` with the `isatty` check stays as it is, because only the help strings change. The usage string may be aligned into columns in the help output, so a shorter synopsis probably helps with that. I'll check whether any test or documentation compares the old usage text exactly. A test should confirm that the help output lists "migrate --from FILE.db --to URL" and that the description still mentions postgresql://.